The line buffer used in tests has a helper that merges finished lines with the still-open line into one list. Assertions built on it hide whether output actually ended its line. Tests should check finished lines and any pending line separately, so unterminated output is caught.

LineBuffer::allLines() copies m_lines and appends pendingLine() when it is non-empty. So a printer that forgets to end its last line passes the same assertion as one that ends it properly. In the amino acid tests, foodLines and mixtureLines compare against allLines(). I want them to compare against lines() alone. That way the expected rows must really be finished lines. I'm dropping allLines() and the unused clear() from LineBuffer, not keeping them beside lines(), because leaving the merging helper around invites the same blurred check again.

Every caller needs updating. The analysis screen tests switch to lines(), and the text output test reads pendingLine() directly. The nutrient-sources heading test is the deliberate edge case. Its heading stays open for what follows, so the test should assert that lines() is empty and pendingLine() equals the heading. If the food or mixture printers turn out to leave their final line open, these tests will now fail, and the printers will need a look.